The client-key test that checks which inputs are not read as a certificate repeats one near-identical expectation for each of six inputs: empty, "-", a fingerprint, a malformed escape, half a certificate and a long run of 'A's. Please condense these into one compact check, so that adding a case is one more item and any failure still names the input that was wrongly accepted.

Today `AProxiedCertificateIsNamedByItsSha256` asserts `fingerprintOfEscapedPem(...) == ""` six times in a row, with the reasons scattered as comments on two of the lines. The only thing that changes is the argument, so the repetition hides the rule and makes the list awkward to grow. I'll keep exactly those six inputs and iterate over them as strings. I'll fold the two notes, that "-" is what nginx sends without a certificate and that a fingerprint proves no key, into the single comment above the loop.

A plain loop loses the per-line location, so I'll stream the input into the failure message. One input is 100000 characters, so I'll print only its first 20 with `substr(0, 20)`, which is enough to tell the cases apart. The empty string then prints as nothing, which is still recognisable. The checks for `certificateFingerprint(nullptr)` and the two positive fingerprint checks stay as they are. This is a test-only tidy-up, and the function's behaviour is not meant to change.